When the kernel message action endpoint gets a request with server_mid of 0, it answers with the generic guard body, a bare code and message. Other refusals on this route echo the request's ids. This refusal should do the same, so clients can read every failure from this endpoint the same way.

Today kernelMessageAction parses the action with readAction. If server_mid is 0, it returns newGuardResponse("server_mid is required"), which has the plain guard shape. Other failures on this route probably go through actionRefusedReply, which carries the action and server_mid back to the caller. So this one early refusal is the odd one out in shape. The check itself is sound, because mid 0 names no message and nothing should be deferred or stored for it. Only the reply needs to change. The fix is to build the reply with actionRefusedReply(*action, web::k400BadRequest, "server_mid is required"). The status stays 400 and the message text stays the same, so nothing keyed on those breaks.

The shared zero-ids test in Bodies expects exactly code and message for every path. For the action path it now also has to expect action 0 and server_mid 0 echoed back. The case still needs to check that nothing is stored or framed.